When a block has its mark shown but its mark number is negative, the preview still draws mark 0 over the block. A negative number should mean no mark at all, so the block's own graphic stays visible. Valid mark numbers should draw exactly as they do now.

In DrawBlock, when MarkShow is 1, the mark index is clamped with std::max<int>(block.MarkNumber, 0). A MarkNumber of -1 therefore turns into 0, and the first mark on the sheet is drawn over the block. That clamp looks like a guard against indexing off the sheet. But it hides the intent: a negative number names no mark on the sheet, so nothing should be drawn. My fix is to require MarkNumber >= 0 in the condition and use the value directly. Keeping the clamp and adding a special case for -1 would be worse, because every negative value means the same thing. I'll add a comment saying so. Indices of 0 and above keep the existing column-of-fifteen layout: x is (m / 15) * 32 and y is (m % 15) * 32. The source surface is still lpMark, with the system mark picture as the fallback.

The test should use a small mark sheet where mark 0 and mark 16 are different colours. Mark 16 should land at (32, 32) and mark 0 at (0, 0). A mark of -1 should leave the block graphic's own pixel showing through.